The resolution picker forgets its filter check boxes each time the program starts: whether the filter panel is shown and which filters (extreme, error, approximate, pairs) are on. Users have to set them again every run. The picker should come up with the filters as they were last left.

Today TKadrel_Resolution::FormCreate is empty, so the five check boxes kShowFilters, kFilterExtreme, kFilterErr, kFilterApprox and kFilterPairs start at whatever the form designer gave them. Nothing reads their state back either. The main window's close path is being changed to save settings, and it needs two things from this dialog. At start-up, the dialog should load the stored filter state and apply it. At exit, it should hand the current state back. I'll read a FilterSettings from LoadFilterSettings in FormCreate and set each box from it. I'll also add a const Filters() that packs the five isChecked values in the same field order: Visible, Extreme, Sake, Perfect, Pairs.

I set the boxes with setChecked on purpose instead of writing to the list directly. When a stored value differs from the box's current state, setChecked fires its toggle handler. That rebuilds the candidate list and shows or hides the filter panel, so I don't need a second path to refresh them. The naming is uneven: kFilterErr maps to Sake and kFilterApprox to Perfect. I must keep the mapping identical in both directions or the values will swap on every run. A test should check the round trip: set the boxes, save, reload, and expect the same state. It should also check that loading a stored "show filters" makes the panel visible straight away.